Each sort or find (a find runs at every keystroke) takes the stock file's lock once to list the new order, then again for each read of the row it shows. The new selection and its shown row should come from a single read of the file. No read may be held while an error box waits on the operator, because other tills cannot commit during a read.

Today `runOperation` calls `replaceSelection`, which only wraps `reread(order)` and turns a `DbError` into a message box. `reread` stores what is pending and then runs the order afresh. After that the caller sets the label, flags and count and reads the first or last row. None of this shares a read, so each step locks the file on its own. I want `replaceSelection` to call `storePending()` first, because storing writes and must finish before any read starts. It should then begin a `platform::ReadTransaction` on `selection_.database()` and call `selection_.setOrder(order)` under it. The transaction has to outlive `replaceSelection` so the row shown is read under the same read. So the caller owns a `std::optional` that gets emplaced and is dropped when `runOperation` returns. I'm not using `reread` here because it leaves no place to begin the read between the store and the ordering.

There are two refusal paths. If the store is refused, the read never begins and `replaceSelection` returns false. On a `DbError`, I reset the optional before `MsgBox`, so other tills are not blocked while the operator reads the box. The header comment needs updating. Tests should hook the dialog's show and assert `inTransaction()` is false in both cases. They should also check that a refused change leaves `orderLabel` as it was, with exactly one box shown.